The TUI console has no test for being shrunk to tiny terminal sizes, down to a single cell, on each of its pages and then restored. I want coverage showing that it keeps running, redraws its full frame afterwards, and does not leave "Screen too small" on screen.

The Layout fixture already covers resizes that push a form out of view. It does not cover extreme shrinking on every tab, where division by tiny widths or negative spans tends to crash or leave stale state behind. I will add one test that starts at 30 by 100 and walks the four tabs, labelling each with SCOPED_TRACE from kNeeds. On each tab after the first I move right to it and confirm with shown(tab, 1); on every tab I press Down so focus sits inside the page, then step through 3x20, 2x10, 1x1 and 5x30.

After each step I wait for quiet and check running(), so a crash is tied to the exact size. Then I go back to 30 by 100 and require frame() to succeed and "Screen too small" to be gone, dumping the screen on failure. I press Up before moving to the next tab. The code itself probably needs no change, though any crash this turns up must be fixed.